The import tool reads repeat-match, BEDPE, PAF, BLAST tabular and coords output, but it cannot read Tandem Repeats Finder output. People who run trf on their assemblies want to bring those tandem arrays into the same self-comparison data as everything else. Both the .dat report and the -ngs output should work. Each repeat should turn into the array aligned against itself, shifted by one period. When a format can't be identified, the error should list trf among the formats that --from accepts.

Right now, if the import cannot recognise a file, it asks for --from and lists repeat-match, bedpe, paf, blast6 or coords. trf is not one of the choices, so a trf report is either rejected or read as something else. A trf row gives a 1-based start and end, a period, a copy count, a consensus size and a percent match. I'll map each row to a self-alignment: the first copy starts at start-1, the second starts one period later, at start-1+period. The span is end-start+1-period. Mismatches are 0, and the identity is trf's integer percent written with two decimals. This is how a tandem array really looks when a sequence is compared with itself, so it fits the existing self-comparison model without a separate record type.

The two trf outputs name the sequence differently. In -ngs, each sequence begins with an "@name" line. In a .dat file the name sits in headers that are awkward to rely on, so for .dat I want the caller to give it with --chrom. The import should probably keep only the first sequence's rows. I'll write the test to match that and stop collecting after the second "@".

The ImportCli expectation for the --from message has to change so trf is listed. For the new SelfComparison test, I'd rather not hand-write a fixture. Instead the test runs the real trf on the first 300000 bytes of contigs.fa, with the usual parameters, in both -d and -ngs modes, and skips if trf is not on PATH. It builds the expected lines straight from the -ngs rows. Then it checks that importing the .ngs file and importing the .dat file with --chrom both exit 0 and produce exactly that text.